Image files can only be loaded or saved as Intel HEX (.hex) or raw binary (.bin). Any other ending is refused with "Tipo de fichero desconocido (debe ser .hex o .bin)!!". Many people keep their chip images as Motorola S-records, as srec_cat writes them. Loading, saving and converting should also accept .srec, .s19, .s28, .s37 and .mot files. The refusal message for an unknown ending should list every accepted ending.

Today the image-file commands sort a file by its ending: .hex is Intel HEX, .bin is raw bytes, and anything else gets the "debe ser .hex o .bin" error. That covers opening an image into the grid and SaveImageTo. SaveImageTo refuses a .txt name without writing a file or refreshing. Once S-record reading and writing go in, this file's tests still expect the old wording. They need to expect ".hex, .bin, .srec, .s19, .s28, .s37 o .mot" for both the load case (notes.txt) and the save case (a.txt). Everything else in those tests stays the same: the ERROR caption, no file written, zero refreshes.

The wording has to match other places exactly. The CLI "debe acabar en" message and the AVR read path use the same list. The AVR file commands add ".elf" at the end, so the message seems to depend on which formats the command takes, not a single fixed string. I should check that the EEPROM image path builds the list without .elf. For the format itself, a test should check that srec_cat's S19, S28 and S37 files load with the right bytes, including holes and odd record lengths, and that the files we write read back in srec_cat.